Three GUI test suites — the keyboard-only tests, the window tests and the accessibility tests — each set up a calculator window the same way. Each declares its own temporary directory, preferences, recording speaker, unit tables and window. The keyboard-only and window tests also carry their own copies of the control lookup, the state accessor and the new-window helper, and they each have a version of the "which mode buttons are pressed" helper that differs slightly from the other. This repetition drifts and makes a new window test costly to write. I want all three suites to share one window setup, with the tests themselves behaving as they do now.

Today the keyboard-only test class holds a QTemporaryDir, a Preferences pointer built in init() from a file named "Zorvane Preferences" in that directory, a RecordingSpeaker, UnitTables, and a winNormalCalculator window. It also has its own control<T>() lookup, which takes a QString name and calls qFatal when nothing is found, plus newWindow(), which builds and shows a window, and state(), which reads the engine's State(). The window test has nearly identical members, but its control() takes a const char*. The accessibility test declares the same members and builds its window inline. The cause is simply that no shared base exists, so each suite grew its own copy.

I'll move that setup into a shared fixture header in the tests folder. Each suite then inherits it protected next to QObject, which keeps the fixture out of Qt's meta-object system. The fixture needs to own dir, preferences, speaker, unitTables and window. It needs control(), newWindow(), state(), makePreferences() and probably the pressedModeButtons() helpers.

I prefer inheritance over a member object because the test bodies already use bare names like window, dir, speaker and unitTables. Inheriting lets those names keep working untouched. One awkward spot is control(): the keyboard-only test passes QString names and the window test passes const char*. The shared version has to accept both, probably through a QString parameter so the const char* calls convert implicitly. I still need to check the window test's calls to be sure. pressedModeButtons() also differs: one version takes a window argument and the other takes none. The shared version should probably default the argument to the main window. The window test's modeButtons() helper also needs to survive if any test uses it.

Each suite's includes shrink. Preferences, unittables, recordingspeaker, winnormalcalculator and QTemporaryDir now come through the fixture header. The build has to add the header to each test target's sources or include path, and that needs a look. Init order is unchanged: the accessibility test makes preferences once in initTestCase, while the other two make them in every init(). The existing tests are the check. They should pass unchanged after the move, especially the control lookups and the mode-button assertions, which are where the two copies differed.